The year-long profile test fixture breaks on machines where /dev/shm exists but the test user cannot write to or enter it, such as some containers or sandboxed builders. It should then fall back to the regular temporary directory instead of failing.

Today the fixture picks its sandbox location by checking only fs::is_directory("/dev/shm"). If that directory exists, the sandbox goes there, because thousands of synced profile writes over a simulated year run much faster on a memory file system. But a directory can exist without being usable. On some CI runners or containers /dev/shm is mounted read-only or with restrictive permissions, so creating the sandbox fails even though the temporary directory would work fine.

I'll replace the existence check with ::access("/dev/shm", W_OK | X_OK) == 0. That is true only when the process can create entries in the directory and traverse it, which is what test::Sandbox needs. A nonexistent path also fails access, so the old fallback to fs::temp_directory_path() still covers that case. The file probably needs <unistd.h> included if it isn't already. There is a small window between the check and the use, which is acceptable in a test. To verify, I'd run the test with /dev/shm made unwritable and confirm the sandbox lands in the temporary directory.